A run log records the machine and the figures of each run, but a user cannot attach their own tags to a run, such as which rack, pool or build it came from. I want `pibench --log FILE` to accept `--label KEY=VALUE` as many times as needed, with every label kept in the log with every run. Bad labels should be refused with a clear message. That covers a missing `=`, an empty key, a key given twice, a key holding odd characters, a value holding control characters or bytes that are not UTF-8, and a value that is too long. `--label` without `--log`, or with `--versus`, should also be refused. Separately, the numbers that `--help` and the docs state about the rules, such as the batches a verdict needs and the list of report formats, should be checked against the code, so that they cannot drift.

Today the benchmark options are `--log`, `--digits`, `--runs` and the rest, each given at most once, and `BenchmarkOptions` has nowhere to keep anything the user wants to attach to a run. I plan to add `--label` to `kRunOptions` and collect it into a `runlog::Labels` field. It has to be parsed differently from the others: it may repeat, so `once` does not fit. Each value goes through a helper that adds it to the set or returns the reason it cannot. The parser then reports `--label '<value>': <reason>`. A value longer than 40 characters is cut to its first 40 and followed by "...", so the message stays readable. After the loop, labels without a log are refused with "--label is kept in the run log: give --log too".

Most of the edge cases sit in the key. A key with a space, an empty key, or a repeated key each get their own message. A value holding an escape byte must not be echoed raw to the terminal. The message shows it with the replacement character, which means the error text is cleaned before it is printed. A value past 256 bytes is refused. With `--versus` the labels would have no single run to belong to, so that pairing is refused as well. The reader side has to agree with the writer. When a log holds a key `--label` would refuse, or a value that is not a string, the reader drops that entry. A labels field that is not an object reads as no labels at all.

In this test file I extend the command-line cases table with each of those refusals and their exact text. I build the long value from a 300-character string, so the 40-character prefix is exercised on the message side. The includes grow to pull in the report registry and `stats/uncertainty.hpp`.

The second need comes from the help text. It now builds the `--report` usage from `report::usage_lines()` rather than a fixed string, so the format list there follows the registry. The docs, though, still state their own numbers by hand. I add a test that reads `--help` together with README.md, the man page and the docs under docs/. It undoes the roff `\-`, squeezes whitespace, and then matches two patterns. The first is phrases like "needs N batches a side", whose N must equal `report::kLeastAnytimeValues`. The second is `--format a|b|c`, whose list must equal `report::format_names("|", "|")`.

A regex test that silently matches nothing would pass forever. So I count the batch statements it finds and require at least four. Before relying on this I still need to check that the docs really phrase the batches rule in one of those four ways and name the formats in that form. Where they do not, I will reword them rather than loosen the pattern.